The exported GetImageDimension query fully loads a picture just to report its width, height, depth and file resolution. Loading decodes every pixel, so a tiny file whose header claims an enormous picture makes the query allocate and decode hundreds of megabytes. A truncated JPEG also needs a special fallback today. The query should read size, depth and resolution from the file's header wherever the format has one. For every picture it must still answer exactly what a full load would give, including the held depth, a GIF's screen size and the stretched height of pages with unequal resolutions.

Right now GetImageDimension builds a CImageObject and calls Load. If the load fails, it falls back to JpegHeaderDimension, which opens a source and reads the JPEG header with IS40_GetJPGDims, but only for kJpg and kJpg8. Everything else is decoded in full, so a header that promises a huge picture costs a huge allocation. I want a static CImageObject::MeasureFile that fills a Dimension (width, height, bitsPerPixel, x and y resolution) from the header when the format has one. A private MeasureByHeader will take the path and an ImageFormat, which needs only a forward declaration. Photo CD and metafiles have no usable header and are still loaded.

The hard part is agreeing with Load, not just with the header. The depth has to be the depth Load holds the picture in, so a kJpg8 is 8 and other JPEGs 24. A GIF reports its screen size. TIFF pages with unequal resolutions get stretched by ApplyTIFFAspectCorrection. Rather than copy that arithmetic, I will move it into a static AspectCorrectedHeight that both paths call. While doing that I am adding a SizeAllowed check so a stretched page too large to hold keeps its height. The header answers whenever it reads and describes something the reader would accept; damage after the header goes unchecked. That keeps the truncated-JPEG behaviour the fallback used to give, so JpegHeaderDimension and its codec includes can go from the export file.

The test should save many formats and depths, with and without resolutions, including fax-like TIFFs (204×98, 100×200), a near-equal 300×250 that must not stretch, and a GIF whose screen is larger than its single frame. For each file the test compares the export's answer with what Load gives.